Reading a variable's value as a number during a run is slower than it needs to be. Even when the value has not changed since the last reading, each step pays for a full out-of-line call just to get the number back. Repeated reads of an unchanged value should cost next to nothing, because formulas read variables on every step.

Today `numberAt` is defined out of line. It looks up the slot's `NumberCache` and parses only when the state is `Unknown` or the quote character differs from the cached one. Otherwise it hands back the cached value and whether that value is a number. The cache already spares repeated parsing, so what remains on the common path is the call itself, plus the cache lookup behind it. On a run's steps most readings hit the cache, so that call overhead is most of what a read costs.

I'll split the function. The hit check moves into the header as an inline `numberAt` that reads the cache through a const reference. The miss path becomes a private `readNumberAt` in the source file that parses, fills in state, quote and value, and returns. The miss path stays out of line, which keeps `calc::parseNumber` and `storedValueText` out of every caller. The cache fields are written from a const method, so they are probably mutable, and that has to keep working. Tests should check three things: a changed quote still forces a re-read, a non-number reports false with the value 0, and a repeated read returns the same number.